The arc height of ground-following shells comes from the C library's sine. Its results can differ slightly between compilers, math libraries and platforms, so the same game can run differently on two machines. Every machine should compute the same shell heights.

In UpdateProjectiles, a shell that is not airborne gets its height from launchPosition.y plus sinf(progress * PI) * span * 0.5. Here progress is the ground distance covered divided by span, or 1.0 when span is under 1e-4. Because sinf goes to whatever libm the build links, the last bits of the result can differ between builds. Those differences probably add up in the simulation. Switching to std::sin would not fix this, since it uses the same library. I am moving trig, log and pow calls across the project onto one wrapper header, host/SteadyMath.h, and using its Sin here, so every build takes the same path.

The formula itself stays the same. If progress ends up a little above 1.0 in its last frame, the sine slightly past PI is small and negative, as it is now, and the shell is then marked PROJECTILE_DONE. I still need to check the rest of this file for other sinf or cosf calls. A test should check that Sin returns fixed, expected values for set inputs, and that the shell height at progress 0 and around 0.5 matches a stored reference.